Opening a missing project file gives a vague message that only says the file "cannot be read". It should name the full path and the system's reason for the failure. Separately, a project path needs to be recognised by its .brimel extension in any letter case, so uppercase names count too.

Right now LoadProject on a missing file throws an Error whose text includes the file name followed by "\": it cannot be read". The test only checks for that substring. A user can't tell from that message whether the file is missing, unreadable, or something else. I want the message to be exact: "Cannot open \"<full path>\": " followed by the OS reason, which for a missing file is "No such file or directory". The test should compare the whole string, built from Temp().path, so the wording can't drift. The reason text probably comes from strerror or errno in the loader, which still needs a look there.

I also need IsProjectPath, a check on whether a path ends in .brimel, ignoring case. A parameterised test covers the edge cases. A directory prefix passes, and so do an all-uppercase name and a bare ".brimel". A trailing extension after .brimel fails, as does a different extension, "brimel" with no dot, and the empty string. The function must be declared where the tests can reach it.